When a till's dropped database connection cannot be opened again, every statement fails unsent with the generic "can't connect" error (2003), even when the server did answer and refused the login: the account was locked, the password was changed, or the server had no room for another connection. Shop staff are told to check the network when the real fault is the account or the server's limits. Wanted: when the server answers and refuses the reopened login, the unsent statement fails with the server's own error, and the message names that refusal. When no server answers, the error stays 2003.

Today `DbConnection::reopen` returns a bool. Its caller in `ready_for_trip` turns a false into `kDbNotConnected` with no further detail. The attempts themselves run on their own threads in `attempt_reopen`. Each calls `db_layer::open_link`, and when that fails, the only thing recorded is that no fresh link came. Whatever the server said is lost before the waiting trip ever sees it. So the fix has two halves. The attempt has to capture the error from the opening, and the trip that gives up has to return that error rather than a fixed constant.

I will have `open_link` report its error through an out-parameter, and have `reopen` return an unsigned instead of a bool: 0 on success, otherwise the error to store. The caller then sets `m_last_error` from it. Not every failure is a server answer, though. Client-library errors, the `CR_MIN_ERROR`..`CR_MAX_ERROR` range from errmsg.h, mean nothing answered or nothing answered in time: a refused connect, a timeout, an unreachable host. Those must still collapse to `kDbNotConnected`. Only errors outside that range are the server speaking. A small helper, `server_refusal`, classifies an error this way and returns nothing for 0 or for client errors.

Several attempts can be in flight at once, because a stale attempt older than `kStaleAttempt` gets a sibling. An attempt that began while the link was dead can finish late with a timeout, after a newer attempt already got a clear refusal. Reading "whichever ended last" would let that stale result overwrite the fresher one. So I record the answer keyed by attempt number. `DbReopening` keeps `newest_ended`, an optional number, and `newest_answer`. An ending attempt updates both only if its number is greater than the recorded one. The update happens under `state->mutex`, next to the existing erase from `running`. A successful attempt records 0, so an earlier refusal is cleared once a link actually opens.

In `give_up` I read `newest_answer` while still holding the lock, falling back to `kDbNotConnected` when it is 0. It can be 0 when no attempt has ended yet, or when the newest one opened a link that another trip already took. Either way the trip truthfully could not get a link in time. The value is read before the lock may be released for `mysql_close`.

Beyond this file, the user-facing text has to change. `db_failure_text` needs cases for 1045, 4151 and 1040 with specific wording, and a generic refusal message for the other login-refusal codes. The header comments describing `kDbNotConnected` and the reopening should say that a server's refusal now comes through as its own error. The caller in `ready_for_trip` must be adapted to the new return type.

A test should create a throwaway account and connect with it. It then changes the account (locks it, or changes its password), kills the connection, and runs a statement. It should check that the error is 4151 or 1045 and that the failure text matches. A third case, where no server answers, must still yield 2003 and the "can't connect" message. In every case, nothing should have been sent.